Whether a track's path lies inside the music folder is decided differently in the filter, in the track info and in the tag cache. Case is compared in different ways, and forward and back slashes are not always treated alike. So the same file can count as inside the folder in one place and outside it in another. All three should agree with how paths are already compared without regard to case.

Today `folder_part` checks the root in two steps. It first compares exactly with `wcsncmp`, then falls back to `_wcsnicmp`, which goes through the locale. It also needs exactly `\\` or `/` right after the root. Inside the root, though, a `/` only matches a `/`, and a `\\` only matches a `\\`. `track_passes_filter` trims the trailing separators from the root by hand. Track info has its own `starts_with_folder`, which evens out slashes and uses `towlower`. The tag cache's `path_in_folder` uses `_wcsnicmp`. None of these uses `path_fold`, which `path_equal_nocase` relies on. So one path can be judged differently depending on where it is checked.

I'll put one prefix test next to `path_equal_nocase`. It treats either slash as a separator, folds case with `path_fold`, and returns the prefix length with its separator, or 0 if the path is not inside. A separate trim helper covers the memo's `root_length`. I'll use the prefix test in all three places, and the trim helper in the filter. In `folder_part` I still call the prefix test only when the file's folder is longer than the root, and the parent fallback still applies when there is no match. Tests should cover these cases:
- a root with trailing slashes
- mixed slashes
- case that differs in non-ASCII letters
- "Music" against "Music2\\x"
- an empty root
- a path that ends exactly at the root